The reset test for default-pool objects can fail, or pass for the wrong reason. It checks that a depth-stencil surface was recreated, and that a managed vertex buffer was kept, by comparing raw pointers. After a reset, a new device object can land at the address a freed one used, so "same pointer" and "different pointer" do not reliably mean "same object" and "new object". The test should decide whether an object was kept or replaced by the identity the device gives each object, not by where it sits in memory.

Right now the test saves `surface.Surface.Get()` and the raw `GetDeviceBuffer()` pointer of the managed vertex buffer before the device reset. Afterwards it expects the surface pointer to differ and the managed buffer pointer to match. The reset frees the old default-pool surface and then creates a new one. The allocator may reuse the freed block, so the new surface can have the old address and the `EXPECT_NE` fails even though the surface really was recreated. The check on the managed buffer has the opposite weakness: a matching address does not prove the buffer was kept rather than freed and remade in the same place. The same address-reuse issue is being handled in other tests too, for example the camera-slot test that now marks objects instead of comparing addresses.

The gfx objects have an `Id()` that the device assigns, and a new object gets a new id. Comparing ids settles both questions. I record `surface.Surface->Id()` and the managed buffer's `GetDeviceBuffer()->Id()` as `uint64_t` before the reset. After it, I expect the surface id to differ and the buffer id to match. I also add a short comment saying why addresses are not used.

One edge case: after the reset I dereference `surface.Surface` to read its id. The existing null check is an `EXPECT_NE`, which keeps running on failure, so the next line would crash on a null surface. I make it an `ASSERT_NE` so the test stops cleanly. I also dereference `GetDeviceBuffer()` for the managed buffer without a guard, which is probably fine since the loop above already checks each vertex buffer's device buffer. The test should then pin down that default-pool objects get new identities and managed ones keep theirs, no matter how memory is reused.